Loading a design file can produce a widget tree that the toolkit cannot build. A dialog shell can end up with several children. A relation resource can name the widget itself or one of its ancestors. A constraint attachment can name something that is not a sibling in the same parent. Such files crash or misbehave when the tree is realised. Loading should drop the offending child or reference, warn about what was left out and why, and keep the rest of the design usable.

Today `asChildOk` only asks the class rule, `cls->asChildOk(child->cls)`. Nothing in it enforces that a dialog shell holds one child. In `settleLoadedTree`, relation texts are resolved against `byName` or `renamed` and tied to whatever they name, with no check on what that target is. I am splitting `asChildOk` into a `mayHold(childClass, child)` that takes a class and an optional child. That way the record loader can test a child before it builds the `Lwidget`. It also lets the one-child rule skip the child being placed when it is already among the children. A null `child` counts every existing child. In `settleLoadedTree` I work out the named widget first and ask the relation's `mayName`. If it refuses, I report through `LoadWarning::leftOut` with the widget name, resource name and reason, then call `leaveOut` and return before tying.

The relation side needs `mayName`, `leaveOut` and `isConstraint`, and `acceptsSaved` must let any text through so the check runs once the tree stands. Tests should pin down several cases:
- A second child under a dialog shell is dropped with a warning.
- Moving the only child within its shell stays allowed.
- A self-referencing or ancestor-referencing relation is left at its default.
- An attachment to a non-sibling is left out while a valid sibling attachment still ties.